A confirmed write set replaces its files by renaming them one at a time. If a run is killed between two of those renames, the directory is left holding a mix of new and old files, and later runs treat that mix as a valid scenario. The next run that touches the directory should finish the interrupted replacement, so that a set is either fully old or fully new.

Right now `scrittura_insieme::conferma` pops each `preparato` off `file_` and calls `sostituisci(p.temporaneo, p.percorso)`, returning on the first failure. Each rename is atomic, but the set as a whole is not. Nothing on disk says that a set was in progress, so a kill partway through cannot be told apart from a finished run. My plan is to write a record into the directory before the first rename, using `registra_insieme` from `driver/insieme_in_corso.h`. It lists each temporary name paired with its final name. I close it with `chiudi_insieme` once the loop is done. Runs that take the directory lock can then complete any set still on record; that is what `completa_insiemi` in `blocco_cartella` is for. A plain rollback is not possible, because the old files are already gone once they are renamed over.

I only write the record when there are two or more files and all of them share one parent directory. One file cannot end up half replaced. The record also lives in a single directory, so if any file sits elsewhere I drop the record entirely. If writing the record fails, I return that error before any rename happens. The loop still stops at the first failed rename, but it no longer returns from inside the loop, because the record has to be closed afterwards. Tests should check four things: a record exists between renames, no record is written for a single file or for files in mixed directories, the record is closed after a normal finish, and a record that is left behind gets completed by the next locking run.